Training today works only from whole folders of spam and ham. For evaluation work, such as training on one subset and scoring another, I need to train a dictionary from chosen files within those folders. Training from chosen files should interleave and report progress exactly as whole-folder training does.

Today trainFromFolders counts each folder's message files and opens a search on each. Each side, held in TrainingSide, draws its next file straight from its platform::FindHandle, and trainSide pulls one entry per unit of credit. Because the interleaving is tied to the search handle, there is no way to feed it a chosen list of names. I want a second entry point in the header, trainFromFileLists, that takes the folders plus vectors of names. Its counts come from the lists' sizes, and it keeps the same ratio, progress lines and cleanse of a full table.

I could copy the loop, but then the two paths would drift apart. Instead I'll have each side draw names from a small source: a folder search or a list. The pass logic moves into one shared trainInterleaved function. The opening "." entry only matters for searches.

Creation probably needs a matching list variant that shares the purge and save steps.

A test should pin down that training from the full listing of both folders gives the same dictionary as trainFromFolders. It should also cover an empty ham list.